When archiving a folder or restoring an archive fails, the error message sometimes names the wrong cause. The system error text is read only after the message and file name have been built, and that work can overwrite the error code first. Separately, if a write ever accepts zero bytes without failing, writing a file can spin forever instead of stopping with an error. Failures should always stop the operation and report the system error that actually caused them, so users can see whether the problem is permissions, a missing file, or the disk.

Many failure paths in this file follow the same pattern: a system call fails, and we throw EkFile with a message plus errnoText(errno). For many of them, the message is built in the same expression, using QStringLiteral, arg, quoted and QFile::decodeName. Function arguments have no guaranteed evaluation order, so errno may be read after those calls run. They allocate memory and may do locale conversions, and any of that is allowed to change errno. So the text a user sees can describe some unrelated inner failure, or "Success", instead of the lstat, stat, opendir, mkdirat or open that really failed.

The fix is to copy errno into a local variable as the first statement after the failing call is detected, and to pass that copy to errnoText. I want to do this everywhere the pattern occurs, not only where the message is built inline. In the plain throw EkFile(writeError, errnoText(errno)) cases, EkFile's construction of writeError probably does not touch errno, but the rule is easier to follow if it is uniform, and it keeps the places that build messages inline from being the odd ones out. This applies to the lstat and stat in the folder walk, opendir in readNames, stat of the source folder and of the safe file's temporary, the empty-archive write, chmod, mkdirat in makeFolders, open of the target folder, openTemporary, and the writeAll calls during restore. Each one-line if grows braces so the capture can sit inside it. In makeFolders, the condition already reads errno to compare it against EEXIST. Nothing runs between that comparison and the capture, so the value is the same one.

The second problem is in writeAll. It loops until aSize reaches zero, retries on EINTR, and returns false on any negative result. If write returns 0 for a non-zero request, aData and aSize do not change and the loop spins forever. A zero return is unusual for a regular file, but nothing in the loop prevents it, and a hung archive or restore is worse than an error. So a zero return should end the loop with false. Because callers turn the failure into errnoText(errno), and errno is not meaningful after a return of 0, I set it to EIO before returning. The message then says something sensible instead of repeating whatever errno held before. I prefer this to retrying a few times: a device that accepts nothing is not likely to start accepting more on the next try.

The other failure paths in this file that report libzip errors use zipError or zip_file_strerror, not errno, so they do not need this handling. The readdir loop already resets errno to zero before each call, which is the correct idiom there. I should still confirm that its own error branch reads errno before building its message, and capture it if it does not.

Around this, the progress window that runs the work on a worker thread is also being changed so that its queued calls cannot reach a window that has already been destroyed. That change is separate from the error reporting here, but together they determine what a user sees when an archive job fails.

For tests, reproducing errno being overwritten is awkward, but some behavior can be pinned down. Archiving a source path that does not exist should raise EkFile whose detail matches strerror(ENOENT). Archiving a path that is a regular file should report ENOTDIR. A restore into a target that cannot be opened should report that target's real cause. Testing the zero-length write needs a descriptor that returns 0 from write. If that cannot be arranged, the check at least needs careful review.